The sorting unit tests have grown more numerous than the behaviour they protect. Several call internal helpers directly: the pairwise text comparison and the next-sort-state step from a heading click. One enumerates every short array in both directions. Another feeds null entries and descending flags into the entry sort. These tests break on any internal rework even when visible sorting is unchanged. The tests should be trimmed so that each sorting rule users can see is still covered, but only through the sorted order the code produces. The suite should end up shorter and easier to maintain without losing coverage.

Today the file tests sorting at several levels. knownOrders takes a column, an ascending flag and a space-separated input in which "~" becomes a null entry. It calls sortBy and compares the resulting names, printing "~" for nulls. everyShortArray builds every array of up to 8 entries over 3 size keys, in both directions, and checks each with sortsAlike. nextSortState checks textsort::NextSortState against raw state numbers. compareTexts checks the sign of textsort::CompareTexts for pairs of texts. sortOrderIsStable checks textsort::SortOrder on small lists whose keys are equal.

The problem is that the comparator and the state step are implementation details. What the result list actually does is order its texts through SortOrder. A pairwise comparison can be restated as a two-element SortOrder call: put the texts in the opposite of their expected order and expect {1, 0}. So I fold the compareTexts rows into the stable-order table. Each old pair becomes a "swap" row, with the first and second texts arranged so the expected result is a swap. The "date: blanks around" row expected -1, so I reverse its pair, putting the padded text second. The table then covers both ordering and stability through one entry point, and I rename the test to match. The CompareTexts and NextSortState tests go away.

Two comparison rows drop out: "type high to low" at state 49 and "date descending" at state 18. The list-view tests elsewhere are gaining heading-click cases whose expected type column reads TXT, DOC, ABC. That probably covers ascending type order through the real click path, along with the click-to-state transitions that nextSortState pinned. I still need to check that descending dates are covered there as well. Descending in general keeps one row here, "descending keeps equal rows in order too", so direction is not untested at this level.

In knownOrders I remove the ascending column and the null rows, and sortBy is always called ascending. Before dropping the null cases, I want to confirm whether a CFileEntryArray handed to sortBy can hold nulls in real use. If it can, that ordering needs a test somewhere that exercises it. The remaining rows cover extension grouping, last-dot handling, case folding, non-ASCII names and attribute letters. "equal sizes swap" goes too. Its point was that equal sizes keep a particular arrangement, and that arrangement is probably better pinned by the comparison test that sits just before everyShortArray. I need to confirm that test exists and stays.

I drop everyShortArray because its exhaustive enumeration adds run time but mostly repeats what the comparison test checks. The cost is 3^8 arrays at the largest size, times two directions. If sortsAlike is used only by that test, it may become unused, and I will check and remove it if so. Any includes that only the removed tests needed, such as qBound's use of the comparator, should be looked at as well.

The rewritten table should pin down several things. For each former pair, the two texts in the wrong order must come out swapped: Kb against Mb, numeric rather than textual sizes, text with no number reading as 0, case folding, underscore before letters, year outweighing day, unreadable dates last, invalid day and hour 24 counted as unreadable, and surrounding blanks ignored. The existing stability rows must keep their exact orders, including the descending one.